The underlay description for selected objects is built from hard-coded English words such as "centre walk", "zigzag", "none" and "differs between the objects". These should come from the message file, so the text can be translated and stays consistent with the rest of the interface.

Today underlayInWords builds its phrase by hand. If the kind has an Underlay field, it uses "centre walk" when WalkInset equals kCentreWalk, and otherwise the kind's own underlay word. If a Zigzag field exists, it appends "zigzag", or " and zigzag" when there is already text. It falls back to "none". It returns "differs between the objects" as soon as two rows disagree. All of these are English literals. The status bar, stitch-out line and design info are being moved onto message slots, so this function is one of the leftovers.

I'll use message(ws, slot) for each fixed word. The "and zigzag" join becomes its own slot that takes the earlier phrase as an argument, instead of string concatenation, because a translation may need a different word order. The kind->underlay word stays as it is for now. Comparing rows through the translated text still works, because every row goes through the same table. A test should check each case, including a walk with zigzag and the differing-objects result, against the message file's wording.